Two problems with how the image tools handle files. When an image file such as an .MTP cannot be created, the only message is Mintor32's own "Unable to create" line, so the user cannot tell why it failed. Also, the plain copy of the configuration that the OTP check makes under TMP is expected to be cleaned up afterwards, but its name seems predictable enough that another user could take it first. The failure message should also give the writer's reason, and the copy should get a fresh name on every run.

Today WriteMtpFile returns 2 and sets its line to "Error(C0002) : Unable to create '<path>'". The writer underneath knows the actual reason, such as a name that is too long, and that reason is lost. I want the line to keep Mintor32's prefix and then add the writer's own text after a colon, which here reads "'<path>': the name is too long". The option-file savers in the recover and save paths should do the same, placing the reason on a second line after their message. The simplest test is a file name of 256 'n' characters plus ".MTP". It fails in a predictable way on any machine, and the test can compare the whole line.

The OTP no-DLL check, like the MCU config loader and the ICE-type reader, writes a plain copy of the configuration into a temporary folder and then removes it. If the name is fixed or easy to predict, someone can create that file first, or every candidate name, and the check breaks. Creating a uniquely named file each time, without reusing a name, avoids that. I should probably confirm that all three places share one helper.

For the test I point TMP at a scratch folder and restore its old value afterwards. I call OtpNoDllCheck twice with an "OTPNODLL" config, expecting 1 each time, and collect the names of files created in that folder. There should be exactly two names, and they should differ. The folder should also be empty at the end, so the copy is still removed even on this path.